A GSM link that is waiting on the modem cannot be stopped. If the modem goes silent, or stops taking bytes off the line, an exchange sits in its read or write until the full timeout runs out. That can be a minute or more, and the caller has no way to cut it short, for example at shutdown or when the user cancels.

I want another thread to be able to stop a link mid-exchange. The blocked read or write should return promptly with a distinct "interrupted" error, logged once. Every later exchange on that link should fail at once without touching the line.

Today TWorkCom::Exchange logs the command, purges, and writes it through the SerialPort handle. It then loops over reads up to kReadsPerExchange, stopping only when the device disappears or an answer completes. Each read and write blocks for as long as the timeouts allow. Nothing outside the exchange can end that wait, so a silent modem keeps the calling thread for the full ReadTotalTimeoutConstant. A modem that never drains the line keeps a large write waiting on WriteTotalTimeoutConstant.

The fix I am going with is a wake-up object shared between the link and its port. Open() hands it to the SerialPort with setWakeUp. interrupt() just raises it, and the port's blocking read and write return with ECANCELED when it goes up. A simple flag checked between reads would not do: the time is spent inside a single read or write, not between them. Closing the descriptor from another thread would race with the syscall in progress. If the wake-up itself failed to set up, Open() refuses to make the link at all, throwing the wake-up's error. A link that cannot be stopped should not pretend it can.

On the link's side I add Interrupted() and a helper, RefuseInterrupted(). The helper sets LastError to link_error::Interrupted and, on the first time only, remembers the ECANCELED failure and writes a code-error entry. Exchange calls it first so later exchanges return empty without logging WRITE or touching the line. The read loop also stops on Interrupted(). After the loop I call RefuseInterrupted() only when LastError is not None. An answer that completed just before the stop took effect still counts, rather than being thrown away. A flag for whether the command actually went out is worth keeping too. Callers such as SMS sending need to tell "nothing written" apart from "written, no answer".

Edge cases matter. If interrupt() lands before the exchange reaches its read, the wake-up stays raised, so the read returns at once. An interrupted write leaves only part of the command on the line. I must make sure nothing else, in particular the READ path, writes more after it. The error entry must appear exactly once even when many exchanges are refused afterwards.

The modem simulator needs several new test helpers. waitForReceived blocks until a given number of command lines and PDUs are on record, backed by a wait condition. setHeld stops it taking bytes off the line so the pty fills and writes block. waitForPending reports when unread bytes sit on the line. catchUp writes a marker from the slave side and waits for it, so every byte the link wrote is on record before comparing. Otherwise the check on what the modem received would itself race.

The tests pin down both blocking points with one-minute timeouts and a ten-second hang guard. For reading, a silent modem gets AT+CSQ, the link is interrupted, and the exchange must return empty with error 27 and Interrupted() true. A following AT exchange must fail at once with 27 and write nothing. The modem must have received only the first command. The log must hold the WRITE, a single ECANCELED CodeError entry, and an empty READ, in that order. For writing, a held modem faces a megabyte command, and the interrupt must return with 27. The modem must then hold a non-empty proper prefix of the command and nothing after it. The SMS tests cover the same for interrupts at each stage of a send.